Language resource modules can only supply translated strings today. Menus, toolbars and dialogs cannot be localized per language. The Chinese built-in resources, like the English ones, should also carry menus, dialog items and toolbar buttons, so that a Chinese build presents a fully translated interface and not just translated strings.

Today this file builds its module from the string table alone. It fills the ABI tag, a pointer to kStrings and a count computed with sizeof. The module struct is growing tables for menus, toolbar buttons and dialog items. Resource lookup will search the loaded language module first and fall back to ProgramResources(), so this built-in module has to supply those tables too, or the lookups find nothing. I define kMenus and kDialogs from the zh include files and kToolBars from the shared toolbars.inc, since toolbar layout isn't language-specific. I mirror the English file exactly.

I assemble the module through MakeResourceModule instead of a hand-written aggregate. Spelling out nine fields and four sizeof counts in every language file is easy to get wrong when fields are reordered. I probably need to confirm that MakeResourceModule deduces the array sizes from references. A test should load menu, toolbar and dialog IDs against this module and check that the item counts and rows match the include files.